When a DOS text file containing pseudo-graphic tables is opened in the tables mode, the line end that closes the file's last line goes missing. The tables mode should keep it, as the plain text does, so the document matches the file and saving probably leaves the file unchanged.

In the tables mode the loader turns the pseudo-graphic blocks into real tables and passes the text around them through as paragraphs. The text after the last table in tables_two_cp866.txt ends with "Конец." and a line end. The editor's text should end with "Конец.\r", since the editor shows line ends as \r. The line end is probably lost where the last text segment is split into paragraphs: a trailing break looks like an empty last paragraph and gets dropped, or the final separator is trimmed. I still need to find the exact spot. I will fix it where the text is assembled, not by adding a line end on save. That keeps files that have no final line end unchanged.

The test loads the sample with LoadInTablesMode and asserts HasTables, so it really runs the tables path. It then checks that GEditor->Text() ends with "Конец.\r". On failure it prints the last 20 characters, which shows whether the break is missing or doubled.